Names are compared in several places, and the case rules differ between them. Row lookup folds only ASCII letters, while prefix matching uses full Unicode folding. Uploading a file whose name differs only in letter case can land beside the existing file instead of replacing it. All places should compare names by one rule, the store's.

Today `BuPath::fileKey` cleans the name and chops a trailing slash, but it does not fold case. Most callers add their own folding on top. The row code wraps it in a private ASCII-only `rowKey`. `prefixesCarrying` and `carriesAttachmentName` use `toCaseFolded`, which also folds non-ASCII letters the store treats as distinct. The folder scan uses `Qt::CaseInsensitive`. The upload joins `target` with the unfolded key, so it writes the upload's own spelling. Chopping the slash also lets a folder name and a file name of the same spelling share a key.

I move the ASCII fold into `BuPath` as `foldCase` and make `fileKey` fold and stop chopping. Callers drop their own folding, and `prefixesCarrying` must now reject a key ending in '/'. I prefer this to `toCaseFolded` because the store folds only ASCII. I also add `sameEntry`, which compares `lstat` device and inode. It is probably needed to tell when two spellings reach the same file on a case-insensitive file system, and `lstat` keeps dangling links comparable. Tests should pin down the following:
- ASCII folds while 'É' stays as it is.
- A trailing slash survives in the key.
- `sameEntry` is false when a path is missing.